The BMP check that runs before a texture page picture is decoded can disagree with the picture reader. When the header says it uses more colours than its depth can index, the check counts a shorter colour table than the reader actually reads, so the two put the pixels in different places. When the pixel offset points into the headers or the colour table, the check quietly moves the pixels to just past the table, and a file cut short there can pass as whole. Both cases should be refused with a clear message, and the tests should cover them.

Today `ReadDibLayout` works out the colour count for depths of 8 bits or fewer. It falls back to the full 2^bits when the header is the 12-byte kind, when `used` is zero, or when `used` is larger than the depth can index. `CheckBmpFile` then puts the end of the table at the file header plus `headerEnd` and starts the pixels at the larger of the declared offset and that table end. Its comment says the reader skips forward to the offset and never back into the table. Both choices assume the picture reader behaves the same way. The readers, though, take as many colours as the header says. A 4-bit file that declares 100 colours therefore has a 400-byte table to them but a 64-byte one to the check, and the check measures "is the file long enough" from the wrong place.

The offset case is worse. If the declared offset lies inside the headers or the table, the reader probably takes the pixels from just after the table, as the new comment puts it. Clamping in the check then measures from a point the offset never named, and a file cut short near its end can look whole. Moving the start somewhere that agrees with one reading would still be a guess, so I would rather refuse. The message names the offset and the number of leading bytes the headers and table take: "the pixel offset N points inside the file's headers and colour table, which take its first M bytes". In the layout, I take `used` at face value and refuse a table of more than 256 entries for depths of 8 bits or fewer, which keeps an absurd count from growing `headerEnd`.

For the tests I need BMPs with any depth, any compression, a chosen `used` and a chosen pixel offset. I am turning `RunLengthBmp` into a general builder. It takes the compression and `used` as arguments, writes `used` into the header field where it belongs, writes that many table entries (all 2^bits when it is zero), and by default points the pixels just past the table. `RunLengthBmp` stays as a thin wrapper, so its callers keep working. I am also adding a small fixture of 4 by 2 pixels at 4 bits that uses colours 0 to 2, so it decodes correctly even with a three-colour table.

The cut-short test gains two 4-bit entries with 3 and 100 colours. Their expected header sizes are 54 + 12 and 54 + 400, which pins down that the table length now follows `used` in both directions.

A new test decodes each shape and compares every pixel against `Index`. The shapes are 3, all 16 and 100 colours at 4 bits uncompressed, plus run-length 8 with 100 colours. For each shape it then sets offsets that point inside the headers or table: zero and one byte short of the real table end, and for some shapes also a spot in the 40-byte info header, the start of the table, or 54 + 64 (where a 16-colour table would end, but inside a 100-colour one). Each of these must be refused with the exact message, with `out` left null. The test repeats this with the file trimmed by 0, 1 and 20 bytes, which checks that the offset refusal comes before any length check, so a trimmed file gets the same answer.

The expected table end in the message is the file's size minus the data length, so the test does not hard-code the layout arithmetic. The run-length 8 case matters because that path measures length differently from the uncompressed one, and the refusal has to sit before the split between them.